A text view handles only a plain tap today, which just places the caret. It has no pointer-driven selection: you cannot drag or press to select text, and an editable view cannot be reached with Tab. A text view should offer the same pointer and press selection that text fields get, in both editable and selectable views, so that selecting text works the same way everywhere.

Right now TextView handles selection in touchesEnded alone. It takes the touch location, subtracts textOrigin(), asks editor_.positionAt for a collapsed range, and calls editorSelectionDidChange. Nothing handles dragging or a press. I am adding a shared TextInteraction that TextField also uses, so TextView becomes a TextInteractionClient and owns an interaction_ member. I install it at the end of the constructor, after the document frame and format are set up. Sharing one helper is better than hand-rolling drag handling in each control. Interaction is allowed when the view is editable or selectable, and canBecomeFocused follows editable_.

The client hooks are small. interactionPositionAt converts the point into text coordinates with textOrigin(), the same way touchesEnded does. interactionSelectionRect translates editor_.selectionRect() back by textOrigin(). For interactionSelectionChanged, the final change runs the full editorSelectionDidChange path. Intermediate changes during a drag only call setNeedsDisplay, so the full path does not fire on every move. A test should check that a drag in a selectable but read-only view selects text, and that positions stay correct while the view is scrolled, since textOrigin carries that offset.